For formats other than MP3 (FLAC, Ogg, MP4 and the like), the song table shows the genre and track badly. A free-text genre that is not in the ID3v1 table shows as an empty cell, and a track such as "3/10" shows only as 3. The table should show these fields as the file holds them. MP3 songs should keep showing the numbers.

Today ColumnText builds column 15 from GenreText(t2.m_bExists, t2.Genre), which returns an empty string for any genre outside 0..kGenreCount. Column 22 prints QString::number(t2.Track). The tag reader now keeps more than that. When TCON is not a table genre it stores the text and sets the genre number to kGenreOutsideTable. It also keeps the raw track text, for Vorbis made from TRACKNUMBER plus TRACKTOTAL. The table just never reads those fields. I add a small helper, ShowsTagTexts, that is true when the main tag exists and the path is not an MP3 (checked with IsMp3Path).

For those songs, column 15 returns t2.GenreText when the genre is kGenreOutsideTable. Column 22 returns t2.TrackText when it is not empty, and otherwise falls back to the number. MP3 keeps its numeric display. I don't simply always prefer the text, because the MP3 tag path should probably stay as it is. Tests should cover a FLAC with genre "Synthwave" showing that text, a FLAC with tracks 3 of 10 showing "3/10", a table genre still showing its name, and an MP3 still showing a bare number.